When the GUI window is asked to close by signals, one user action that sends several signals counts as several stop requests. This happens with a session's end (SIGTERM then SIGHUP), a terminal Ctrl-C reaching the whole group, or `systemctl stop`. The window may then escalate as if asked repeatedly. It should count one action as one request, as the command line already does.

Today WindowStopRequests::Request increments count_ under the mutex for every signal and then delivers to the GUI thread, so each signal is a separate request. The command line's StopRequests already treats requests that arrive within SAME_ACTION_SPAN of the previous one as the same action. That constant lives as a static member of StopRequests, so the window can't share it cleanly. I'll move it into a shared platform header, same_action.h, which both classes include. I'll also give the window class a MonotonicTime last_ from platform/waits.h, the time of the last signal.

In Request, I take Now(). If count_ > 0 and the gap since last_ is under the span, I update last_ and return without counting or delivering. Updating last_ even on merged signals means a steady burst stays one action. The first signal always counts. Tests should check that two signals within the span give a count of 1, and that a signal after the span gives 2.